The composite-edit tests pin cosmetic details of the hex/decimal pair: the default button's "*" text, its 21×21 size, its focus policy, and a 70-pixel minimum width on both edits. Any styling tweak breaks them without a real fault. The suite should check behaviour only.

Today `defaultButtonLayout` builds a `TWgtEditHexDec` with value 0 and fetches its button through `buttonOf`. It then compares the button's text to "*", its size to 21×21 and its focus policy to `Qt::NoFocus`. It also requires the `TWgtEditHex` and `TWgtEditDec` children to have a minimum width of 70. None of that is behaviour a user relies on. It is layout that the widget is free to change, so the test fails on harmless adjustments and hides nothing useful. Loosening the numbers would keep the same coupling. I am dropping the slot declaration and the whole function, and the rest of the suite is left as it is.

`buttonOf` is probably still used by `decDefDefaultButton` and similar tests, so it stays, though I should check that it is still referenced. The other slots, such as `dec2DefAndDoubleDef`, `hexDecStaysPaired` and the file-name cases, stay unchanged. They remain the checks on what the default button and the pairing actually do.